When the program exits while another program holds a lock on the settings file, the user's changes are lost. Today the exit only says the settings could not be saved. Instead, the exit should wait for the lock and let the user choose to wait again or leave without saving.

The Ui interface in this header offers messageBox with button styles OkOnly, YesNoCancel and YesNo. Its answers are Ok, Cancel, Yes and No. The exit path needs to ask "wait again, or give up?", which is really a Retry/Cancel question. I could bend YesNo to it, but the wording would then fight the buttons. So I add a RetryCancel style with value 5, next to YesNo's 4, and a Retry answer with value 4, which is free between Cancel (2) and Yes (6). The messageBox comment must also list Retry among the answers.

The widget implementation has to map the new style to Retry and Cancel buttons and map QMessageBox::Retry back to the new answer. A box closed by its frame should still fall to Cancel for this style, which probably needs a look. The test fakes should also be able to answer Retry. The tests should pin down these cases: a lock that lifts during the wait saves without asking; Retry after the lock goes saves; Cancel says the changes were not saved.